When the folder the lists are showing is deleted or its drive is removed, the window only shows an "unreadable" message and stays on a path that is no longer there. It should instead move the lists to the nearest folder above that still exists, or to the start location if none does, and tell the user where they now are.

Today, when a navigation or refresh throws a filesystem_error, Handle turns it into UnreadableMessage and the lists stay on the dead path. After a pass or an undo, ReportMessage lists the directories that could not be re-read, but nothing moves either. To fix both cases, Handle first needs a way to tell "gone" apart from "unreadable". I plan a platform predicate, IsMissingDirectory, that looks only at the error code, so access-denied errors keep today's message. I also need a MovedUpMessage that names the vanished folder and the folder now shown. For pass and undo results, I add Joined, which puts the move note after the report and keeps the report's own failures visible.

The walk goes up through parent_path and tries OpenDirectory at each step. It stops when the path is empty or when a root is its own parent, then falls back to Load. If Load throws, Handle's catch-all keeps the unreadable message. Tests should cover several things. A deleted subfolder should land on its parent. A chain of deleted folders should land on the first survivor. An access-denied folder should not move. Joined should leave out the extra separator when the first side is empty.